Several screens carry their own copies of the same small pieces of plumbing. The detail screen has a private helper for weak-self button actions and a static content-height rule (548 on a tall screen, 460 otherwise). The comment and profit screens repeat that height expression inline. The base table screen has its own private weak-pointer helper. Every async callback re-does the weak_from_this-and-cast dance by hand. I want these shared from the common root screen so each rule lives in one place. The detail screen should also stop keeping its load-time height as a field. Behaviour and layout must not change.

Right now the detail controller defines a private `weakly` template. It captures `weak_from_this()` as a `weak_ptr<ui::ViewController>`, and on invocation it locks and `static_pointer_cast`s to `TNDetailViewController` before calling the action. The delegates for the web view, its scroll view and `sendField` are wired by `dynamic_pointer_cast`ing `shared_from_this()` and wrapping that in a typed `weak_ptr`. `back()`, `comment()` and `send()` each build their own weak capture, and `comment()` and `send()` also cast. `send()` even wraps the cast in a local `lock` lambda. None of this is specific to the detail screen. `TNRootViewController` already has a `weakly<T>` (`noticeWhileAlive` uses it). `TNBaseTableViewController` has a private `weakAs<T>` that does exactly the typed-weak-pointer step. So the detail screen is reimplementing what its ancestors nearly offer.

The plan is to make `weakAs<T>` available from `TNRootViewController` and delete the private copy in `TNBaseTableViewController`. Table screens then inherit it. That relies on `TNBaseTableViewController` deriving from the root, which I believe it does but should confirm. With `weakAs<TNDetailViewController>()` a callback's `weak.lock()` already yields the derived type, so the `static_pointer_cast`s go away. I also need to check that the root's `weakly<T>` accepts an action taking only `T&`. Its current use passes an extra string argument, so a zero-argument form must work for the bar buttons, the send and share buttons, and the floating back button.

I considered leaving `contentHeight()` as a static on the detail controller and having the other screens call it. But the comment and profit controllers shouldn't depend on the detail screen's class for a screen-size rule. It belongs on the root next to the other shared helpers, and `ui/Screen.h` moves there with it. The comment screen's table then uses `{0, 0, 320, contentHeight()}` and the profit screen's table uses `{0, 20, 320, contentHeight()}`, replacing their inline ternaries.

`viewHeight_` is written once in `viewDidLoad` and read only there for the web view frame and by `sendView()` and `addBackView()`, both called from that same method. A field suggests the value might be consulted or updated later, which it isn't: the geometry is fixed at load. Passing the height in as `v` states that directly and removes the member from the header. The header comment mentioning `sendView()` should now read `sendView(v)`.

For edge cases: `weakAs` goes through `shared_from_this()`, so the controller must be owned by a shared pointer whenever it is called. The delegate wiring already assumed this, and `back()`, `comment()` and `send()` only run on a live, owned screen, so the precondition doesn't change in practice. If the cast ever fails, the weak pointer is empty and callbacks simply do nothing, which matches the old "if the lock fails, return" behaviour. In the comment controller, `didReceiveList` ignores its bool parameter, so I'll drop it while touching that file, along with the now-redundant `lockScreen` helper. The profit screen's hand-rolled cell dequeue-or-fallback can move to the shared interface-cell helper in the same sweep.

Tests should pin down these points:
- The content height is 548 on a tall screen and 460 otherwise, for both table frames.
- The send bar sits at `v - kBarHeight` and the back button at `v - 119` for the loaded view height.
- Button actions and async completions from `send()`, `comment()` and `back()` are no-ops once the controller is gone.
- The text field, scroll view, web view and table delegates still receive their callbacks.